When a process keeps connecting and breaking the protocol, unitd writes a "disconnected" line to its log every time. A misbehaving or hostile client can therefore fill the log without limit. Refused connections are already rate-limited, but disconnections for a broken rule are not. These disconnections should be logged sparingly too, while the log still shows how many have happened in total.

Right now Drop logs every disconnection that has a non-empty reason, which means every client that broke a rule. Refuse already protects itself with an inline counter, m_refusals. It logs the first 10 refusals and then every 100th, and puts the running total in the line. I could copy that counter-and-condition block into Drop. Instead I'll move it into a small LogThrottle type in server_log.h with Count() and Total(). Count() increments and reports whether this occurrence should be logged, and Total() gives the running sum. Both m_refusals and m_drops become throttles, and each call site reads as one condition. The exact thresholds then live in the throttle and not at each caller. Clients that simply leave pass an empty reason, so they are neither counted nor logged.

The Drop line gains a "(N disconnected so far)" suffix, like the refusal line has. A test should connect many times, for example 1000, send a hello followed by garbage, and wait until the server closes each connection. It should then check three things: the server still answers a ping, the "disconnected client" lines stay well below the count, and a line shows the full total "(1000 disconnected so far)". That last check only passes if the throttle logs on round totals such as multiples of 100.